Every single-instance dialog (the dentist chart, rumours, team invite, video game, book reading, magazine details) repeats the same scaffolding. Each has its own static pointer to the open instance, its own Create and Close that tear down and rebuild the window, a destructor that clears the pointer, and the same size, centre and client-area setup. This copy-paste is easy to get subtly wrong when a new dialog is added. I want the dentist dialog to share the common "one open window of this kind" behaviour instead of carrying its own copy, with no change in what the player sees.

Right now GUI_Dentist keeps a static PTheWindow that its constructor sets. Create calls Close, and Close goes through CloseTheWindow(PTheWindow), before it allocates a fresh window that the window manager owns. The destructor nulls PTheWindow only if it still points at this instance. The constructor also calls SetSize, PlaceCentral and UpdateClientArea, in that order, before it reads GetClientArea to lay out m_chart. The other dialogs are moving to a shared GUI_TheWindow base, which takes `this` in the constructor and provides Reopen. Its SetCentralSize does the size, centre and client-area update in one call. So the dentist should do the same. Create becomes Reopen(), the base is added to the initialiser list, and the static, Close and destructor all go away.

The key ordering point is that m_chart is computed from GetClientArea after sizing, with only SetModal in between. SetCentralSize therefore has to leave the client area current, or the chart rectangle would be wrong. The dentist has no other destructor work, so I can drop it entirely. GUI_VideoGame and GUI_BookReading keep theirs and call ClearTheWindow. I still need to check that the base's own teardown clears the pointer when the subclass has no destructor, and update the header to match. A test should pin down three things. Calling Create twice leaves exactly one dentist window. Closing it lets a later Create succeed. The chart rectangle sits 20 units inside the client area of a centred 400 by 300 dialog.